The test doubles for the library client and the file system use capitalised method names such as FakeLibrary's Create, AddTrack, App, PresentIds, Deletions, IsDeleted and Source, and FakeFileSystem's AddFile. The rest of the project's C++ uses lower camel case (addTrack, libraryPlaylist, listJobs, restoreJob). Tests therefore read as two styles, and anyone writing a new test has to remember which spelling each helper takes. Bring these fakes, and the cleaning-files test's own library wrapper, into the project's naming so the tests read like the code they exercise. Behaviour must not change.

The cleaning-files test runs each case against two backends through an abstract TestLibrary. FakeBackedLibrary wraps a FakeLibrary, and CoreBackedLibrary wraps a real library::LibraryCore behind an InProcessLibraryClient. The wrapper exposes Add, App and Present. Add and App are capitalised partly because the fake they mirror is: FakeLibrary::Create, AddTrack, App and PresentIds. Right beside these calls the code uses the production API, m_core->addTrack, libraryPlaylist()->tracks()->forEach, listJobs and restoreJob, all in lower camel case. The mismatch is plain in one expression: library->App()->listJobs().

This is purely a naming cleanup, so no behaviour moves. FakeBackedLibrary::add still forwards to the fake's track adder. app still keeps the returned client in m_app so the raw pointer stays valid. CoreBackedLibrary::add still builds a TrackRecord and returns databaseId. The fakes' method names are the root of the problem, so they are what I rename: create, addTrack, app, presentIds, source, deletions, isDeleted, addPlaylist, and addFile on FakeFileSystem. I am not adding aliases or keeping the old names as shims. Two spellings of each helper would undo the point, and these are test-only types with no outside callers to protect.

I am drawing a line around what changes. In TestLibrary, add and app follow the fake because they are thin pass-throughs to it. Present stays as it is in this change, even though it now forwards to presentIds. The fixture's own helpers, RemoveDuplicatesWith and Delete here, and Run, Review and Keeper in the sibling tests, keep their current names. So does RecordingHost's Ends. Those names are test-local vocabulary rather than the fakes' API, and renaming them too would widen the change without need. Whether to align them later is a separate decision.

Every caller has to follow. In this file that means every track insertion, every reviewDuplicates(*library->app(), ...) and removeReviewed/removeDuplicates call, and the librarySource lookups in the dead-track tests. The duplicate-removal, duplicate-review and dead-track-deletion tests hold FakeLibrary directly and call app().get(), source().get(), addTrack, deletions, isDeleted, addPlaylist and fs.addFile. The review fixture also has its own Add helper, which becomes add to match. There may be other tests or helpers that use the fakes, so I will grep for each old name across the tree rather than trust a list. The compiler catches every misspelling, because a stale call fails to build.

One edge case needs care. FakeLibrary::app returns a shared or owning pointer, so some callers write library->app().get(), while TestLibrary::app returns a raw pointer. The rename must not change those return types. Otherwise the .get() calls or the m_app assignment stop compiling, or worse, the lifetime changes. Likewise, the override keywords on the two backends make sure a base method renamed without its override fails to compile instead of quietly leaving a pure virtual.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites are the check. They must build and pass exactly as before under both parameterised backends, including the trash restore through listJobs and restoreJob, the refused and lost deletions on the fake, and the dead-track findings. If any expectation shifts, something other than a name changed, and I would back that part out.